JSON output from the tool's commands writes numbers in two styles. The sweep rows use the shortest text that reads back exactly, while flow, duty, water and the main calc output print 17 significant digits, such as 76059.644457144022. Every command should write numbers one consistent, shortest way. A non-finite value should come out as null and not as invalid JSON.

Today the sweep writer's AppendJsonRow calls AppendShortest when NumberOf returns a value and writes "null" when it does not. Elsewhere, JsonNumber formats with snprintf "%.17g" and gives null only for a missing optional. That has two effects. The digits are longer than they need to be, and differ from the sweep output. A NaN or infinity would also print as "nan" or "inf", which is not valid JSON. Rather than fixing JsonNumber's format string, I'll put one helper next to AppendShortest that appends to a string. It writes null when the optional is empty or the value is not finite, and the shortest text otherwise. The sweep row then calls it, and JsonNumber goes away.

Every caller of JsonNumber has to move: RunFlow, RunDuty and RunWater, and WriteJson. WriteJson builds its output with stream inserts, so it needs rewriting to build a string. The header declaration changes too. The existing tests that expect 17-digit values need their expected strings updated to the shortest form, for example 76059.64445714402, 46.06344696969697 and 0.6733080418092593. A test should also pin down that a non-finite value is written as null.